Finding the chunked files for a keyword search means walking every new segment's file_path dictionary and looking its values up in the other segments, so each commit pays for that walk. Documents should instead say for themselves whether their segment was written by the current writer and which files are split into parts. That lets newly written segments be read cheaply. Segments from older writers must still be handled correctly.

Today chunk_document_values writes file_name, file_path, body, the roots, has_quote and, when the fingerprint is non-empty, a file_stamp value. stamp_document_values writes only file_path and file_stamp. Nothing in a segment says which writer made it or which paths have several chunks. ChunkedFilesCache therefore has to walk the whole file_path dictionary of each segment it meets and look its values up in the others. I want every document to carry kMarkedDocument in file_stamp. A chunk document should also carry parts_mark of its path whenever its file has two or more chunks. A segment where kMarkedDocument's doc_freq equals max_doc then names its split files through a short range of the file_stamp dictionary.

I choose marks in the existing file_stamp field rather than a new field, so the schema stays the same. That means chunk_document_values needs the file's chunk count as a new argument, and every caller has to pass it. The parts mark must use the same lossy_utf8 path text as file_path. Stamp-only documents with an empty fingerprint still produce no values and so carry no mark. Tests should check that the marks are present, that a one-chunk file gets no parts mark, and that a file split across older unmarked segments is still found.